The additive oscillator follows overtone motion linearly across each render block, from the stretch and conform values at the block's start to those at its end. With large host blocks and a fast overtone envelope, this flattens the attack peak and lets stretched partials drift audibly off the true curve. Hosts with small blocks sound different from hosts with large ones. Separately, when the pitch glides inside a block, rows spaced in Hz, and any offset, scale with the fundamental instead of keeping their Hz. The sound should not depend on block size, and Hz-spaced rows should keep their Hz under pitch motion.

Today `beginRenderBlock(n)` advances the stretch and conform envelopes over n samples, and the renderer treats the resulting motion as a straight line from start to end. That works while the envelopes change slowly. An attack, though, can peak and turn into decay partway through a block, and the line then never reaches the peak. A partial also moves as ratio^stretch, which is curved, so a wide stretch span between the block's ends leaves the line far from the real path. The error grows with the block length the host picks.

I don't want to make the engine follow curves. I'd rather split the block into pieces that are each short enough for a line to fit. The fx object knows the envelope state, so it should answer how many of the next n samples can be one piece. The oscillator then loops: ask for a piece, render it, advance. A per-sample frequency scale handed in for the whole block has to be passed on as the matching slice, and only when its count equals the block length. Otherwise none is passed.

For each envelope stage I need the number of steps before the control moves by more than a budget. That budget is `largest / |amount|`, in units of envelope level. Attack is linear, so the answer is the smaller of the steps to the peak and `floor(move / rise)`. Decay and release are geometric. The level falls by at most `move` while factor^k ≥ 1 − move/level, which gives a floor of log1p over log(factor). That only holds when move < level and the factor lies strictly between 0 and 1. Outside that range I return "no limit". The retrigger fade is short, so I take it whole, unless the attack that follows would use up more than the budget within the remaining steps. In that case the piece ends where the fade ends. For stretch the budget is 0.04: the line error is about (d ln ratio)²/8, and at that span it stays under 3 cents up to the 16th harmonic. Conform is applied as a weight that a line follows over its whole range, so its budget is 1.0 and only its attack peak, or a fade, ends a piece. A zero amount is skipped entirely, which also avoids dividing by zero.

Edge cases: shortening has to ignore negative, NaN and too-large step counts, and otherwise round down to at least 1 so the loop always makes progress. A request of n < 1 still returns 1. In the oscillator, a zero-length block still calls the render once, so any per-block bookkeeping behaves as it did before.

For pitch moving inside a block, the renderer needs the part of each row's frequency that does not follow f0. With no stretch and no conform, that part is just the row's held base Hz plus index × offset. With stretch, f = f0 × base^s and base = a + held/f0, so the held share of f is s × held / (base × f0). Conform pulls the row toward a plane that scales whole, which leaves (1 − c) of that share, and none at c ≥ 1. This applies only when the row is within conform's reach and a target plane exists. The offset always stays whole. The series and batch walks in the oscillator have to compute this value and pass it to `admit`. The batch walk should only do so when the batch has held Hz or a nonzero offset.

A test should check this against the definition: held = F − f0·dF/df0, with the slope taken by central difference and the planes scaled along with f0. It should cover several stretch, conform and offset mixes, with and without planes. It should also check that a row proportional to f0 keeps only its offset. The piece splitting deserves its own tests: a piece should end at the attack peak, and a fast attack should cap the stretch span per piece.